The shared helper that starts widget benchmarks on the offscreen platform always prints through the console reporter. A benchmark that needs its own reporter, to collect medians and print ratios, has to copy the whole startup sequence instead. It should be able to use the helper and still pass its own reporter.

RunQtBenchmarks sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates the application, initializes benchmark, returns 1 on unrecognized arguments, runs with RunSpecifiedBenchmarks() and no reporter, shuts down and returns 0. The fiche benchmark needs a Recorder to gather results for its ratios. So it repeats those steps in its own main, except that it passes its Recorder to RunSpecifiedBenchmarks and does not return 0 after shutting down, and it keeps its own QApplication include. I'll give the helper a reporter pointer that defaults to nullptr and hand it straight to RunSpecifiedBenchmarks. Existing callers keep the console output unchanged, because a null reporter already means the default one. I'm choosing this over a second helper or a callback because it changes no existing call site.

In the fiche main, the calls move into the helper. The early return must still skip the ratio printing when arguments are rejected. I'll also tidy the include order. A test should check that a custom reporter receives the runs, that the default still prints to the console, and that a bad argument returns 1 before any ratio is printed.